An exchange file can declare an entity of many thousands of characters and use it thousands of times. A file of about 200 KB can then stand for gigabytes of text, and reading it probably costs far too much memory and time. Such a file should be refused quickly, with a clear Spanish message saying that its entities expand to too much text. This must hold wherever the references stand: in element text, in attribute values, or inside other entities. Both conversions must end with an error. The quick check on save must judge the file exactly as the full parse does. Ordinary files that use small entities and character references must still load.

Today ParseXml already refuses entities that refer to themselves in a loop; the mutual case with a and b is in the table of cases as ill-formed. CheckWellFormed is tested against ParseXml for every case: it must give the same verdict and the same failure text. The header of Document::Load says no entity is expanded. Probably nothing, though, bounds how much text the entity references in a file stand for, so a small file can describe an enormous one.

I want the refusal to come from counting what the references expand to, not from actually expanding them. The limit should be relative to the file: more than 10 times the file's size is refused. The message is "las entidades del archivo se expanden a demasiado texto (más de 10 veces el tamaño del archivo)", after the usual line and column prefix. A fixed byte cap or a depth limit is not enough. A single level of entity, used 2000 times, already multiplies the file. Refusing entities outright is also wrong, because legitimate files define short names and combine them with character references like &#250;. The count has to include every use. It has to follow nested entities, so that b, built from a 1000 times, counts as that much each time b is used. It also has to cover attribute values as well as content.

CheckWellFormed must apply the same count and give the same message, or a save could write a file the next load refuses. I also update the Load comment in the header to say such files are refused. At the command-line level, an entity of 100,000 characters used 30,000 times in a subject's name must make both to-horaplan and to-gedu exit with status 1 in well under a few seconds. That shows the refusal is by counting.

In the parser tests I add a helper, Repeated, to build these large inputs. I add the three blow-up shapes to the agreement table: uses in content, uses in an attribute, and an entity nested inside another. I also add one well-formed file that mixes nested small entities and a character reference in both attribute and content. I add a dedicated test that pins the message, with its prefix "línea 1, columna 10". The failure output on mismatch now prints only the first 60 characters, since these inputs are up to tens of megabytes of expansion and about 16 kilobytes of text.